Opening one of the bundled sample layouts treats it like the user's own file. Saving can write back into the program's install folder, the sample goes into the recent list, and file dialogs then start in the program's folder. On an account with no documents folder, the program folder is even used as the documents folder. Samples should open as untitled copies, and dialogs should start in a folder the user owns.

Right now FindAppFolders falls back to folders.program when the documents location is empty or missing. That puts the user's default folder inside the program's own directory, which is the wrong place for user files. I'll fall back to QDir::homePath() instead, which belongs to the user. MainFrame::OpenLayoutFile also needs a way to tell whether a path lies under FindDataFolder(), so I'll add IsInsideFolder here beside the other folder helpers. A plain string prefix check breaks on symlinks, relative paths and "..", so the helper compares canonical paths. It also appends a slash to the root, so a sibling such as "DataX" never counts as inside "Data". If the folder is empty, or either path fails to resolve (a file that doesn't exist has an empty canonical path), the answer is false.

The frame then opens a sample with OpenLayoutCopy and sets the current folder to documents. It leaves the recent list alone for samples. A test should open both a real sample and a temporary file of my own, and check which engine call is made, the current directory, and the recent entries. Saving the copy must bring up a dialog instead of writing.